The test helper that runs work in a forked child still decodes raw wait statuses with the `<sys/wait.h>` macros. It also reports failure as a bare string inside a variant that otherwise holds the child's output lines, so a failure and a result look alike. It should use the project's shared wait-status handling and result convention, the same ones the platform and discovery code now use. Callers should be able to tell failure from success directly.

Today `lines_from_child` returns a `ChildLines` that is either a `std::string` (the failure text) or the split output lines. Failure paths return strings: "fork failed", the child's own output when it exits with `not_prepared`, and a message carrying the wait status and the child's standard error. Exit codes are checked with `WIFEXITED` and `WEXITSTATUS`. `run_where_permissions_apply` then probes with `std::get_if` for the vector. A string-versus-vector variant, where the string means "error", is easy to misread, and the raw macro checks duplicate what the shared code now does once.

I will switch `ChildLines` to the result type the rest of the code is adopting. Each failure gets wrapped in an explicit `Failure`, so the error side can no longer be mistaken for data. The caller then tests the outcome and moves out its value. The macro checks give way to `exit_code_of` from a shared wait-status header, and the `<sys/wait.h>` include goes. The edge case to preserve is a child killed by a signal. It must still count as failure and must not match `not_prepared`. That holds only if `exit_code_of` yields no code, probably an empty optional, for a non-normal exit, so I need to confirm its semantics. Other users of `ChildLines` may need updating too. A test should cover a clean exit with lines, the `not_prepared` exit returning the child's message as failure, a nonzero exit, and a signalled child.